The start-up states of the seven check boxes on the "ＣＳＶ　／　ＨＴＭＬ" tab are written out in three separate places: the batch command options, the table writer's options and the tab's control setup. If these drift apart, the window could open with different ticks than a batch run uses by default, and nothing would flag it. I want one shared definition of these defaults that all three places follow, so that a default changed in one place is changed everywhere.

Right now CsvTab::buildControls ticks m_boldTopBox, m_boldLeftBox, m_fillEmptyBox and m_stripQuotesBox by hand, and ticks m_borderBox only if it exists. It leaves the small-font and centre-all boxes at whatever they start with. The command options carry a TableChecks struct with the same defaults. TableHtmlOptions repeats all seven bools, and tableJob copies them across field by field. I plan to move TableChecks into its own table header and have TableHtmlOptions inherit from it, so tableJob can assign the base slice in one step. The tab then builds a default TableChecks and applies each field to its box. I could have made the tab read a TableHtmlOptions instead, but the tab only needs the check states, so the smaller struct is the better fit.

In the tab I pair each box with its field and loop over the pairs. Each box is null-checked, since the old code already guarded m_borderBox and the others could be null in the same way. Small font and centre all now get an explicit setChecked(false). That is probably a no-op, but it does make the tab's state explicit. The headers that declared the struct or the duplicate fields also need to include the new header. A test should check that a freshly built tab's boxes match a default TableChecks, and that a batch table job passes the options' check values through to the writer unchanged.